Saving a chart as SVG, PDF or PNG can leave a truncated picture in place of the previous file when the disk fills up partway through the write. Today this can happen without any error being reported, and the old file is lost. Every file type should report a failure to write the whole picture as a "图表未能写入" error, and the file that was there before should stay exactly as it was. Users need to be able to trust that a saved chart is either complete or untouched.

Right now WriteChartFile opens a QSaveFile and hands it straight to WritePicture, which draws the PNG, SVG or PDF onto that device. It then trusts WritePicture's result together with out.error() before calling commit(). The SVG and PDF writers buffer their own output and do not pass a failed write on, so a short write on a full disk can go unnoticed. The QSaveFile is also buffered by default, so the failure may only surface at a later flush, and commit() does not always report that. The result can be a cut picture committed over the old file.

My fix is to draw into memory first. WritePicture will take a plain QIODevice instead of a QSaveFile, so it can render into a QBuffer. If drawing fails, I return "图表未能写入 …：无法绘制图表" without ever touching the target. Then I open the QSaveFile with QIODevice::Unbuffered and write all the bytes in one call. That single write's return value is the answer: if written differs from bytes.size(), or commit() fails, I cancelWriting() and return the error. I considered keeping the device-streaming approach and checking errors more carefully, but the writers themselves swallow the failure, so no later check can catch it reliably.

One edge case is a short write that leaves no error on the device, where errorString() would only say "Unknown error". For that case I build the reason from the count actually written against the total ("只写入了%1字节，共%2字节"). The test loops over svg, pdf and png. It writes each once to learn the full size, overwrites the file with "old", and then ignores SIGXFSZ while lowering RLIMIT_FSIZE to half that size to stand in for a full disk. Each write must then fail with the "图表未能写入" prefix, and the file must still read back as "old".